The updater's Japanese prompts and messages, such as the disc question and the cancel confirmation, come out as garbled text on Windows systems whose code page is not Japanese. Every box the updater shows should read correctly whatever the system's code page, so that users on such systems can understand what they are being asked.

This file handles job requests from the worker thread, and two paths in it still call MessageBoxA with the Japanese text: the JobDiscQuestion case in CarryOutJobRequest, and the cancel prompt in AskToCancelJob. MessageBoxA reads that text through the system's ANSI code page. On a non-Japanese system the bytes come out as the wrong characters. The wizard dialog is moving to wide calls, and other places in the updater are switching to the shared helpers in support/ui_text.h. So here I include that header and replace both calls with ShowTextBox, keeping the same owner window, caption (WindowCaption) and MB_OKCANCEL flags. A one-off conversion in this file would split the logic, while the shared helper keeps every box converting the same way.

The returned answer must keep meaning IDOK or IDCANCEL. AskToCancelJob's stopping logic and the waiting job thread both depend on it. Beyond that, the questionOpen and questionClosed handling around the prompt stays as it is. A test should check that ShowTextBox returns the button id unchanged. It should also check that a Japanese string shows correctly when the system locale is not Japanese.